Two checks on how the solver normalises its inputs are misplaced. One pins "3/0.5" to 30/5 and the other pins "1.2345678" to 123457 as the numerator. Both sit at the end of the test about step text for decimal expansion, and they read only single fields. They belong in the table-driven test of normalised values, so that each case is checked in full, like its neighbours.

The test SolverInputSteps.ExpandDecimalsOnTheirSixDigitPrint is about the step lines the solver writes. Its tail, though, runs two more solves. It asserts that "3/0.5" gives p->z of 30 and p->n of 5, and that "1.2345678" gives p->z of 123457. It never looks at q, and it never looks at the denominator of the second case. It also does not guard result.p before dereferencing it. Meanwhile SolverResult.GivesNormalisedValuesAndFractionModeFollowsTheSlashAndTheFina... already loops over a Case table of p, q and the four expected parts. Each case there gets a SCOPED_TRACE and an ASSERT_TRUE on result.p and result.q. These values belong in that table.

So I move them into the table as two Case entries. The first is "3/0.5" with "1", giving 30, 5, 1, 1. The second is "1.2345678" with "1". Its numerator of 123457 follows from the six-digit "%g" print that the steps test already relies on, and I am inferring a denominator of 100000 from that print. I still need to check that value, along with whatever else the table loop asserts, such as fraction mode. Then I drop the ad-hoc lines from the steps test, which keeps its "0.00001" check. No production code changes.